Spawned tasks are placed on the worker with the fewest tasks in flight. As soon as one worker is busy, the next concurrent task goes to another worker. Under moderate concurrency this scatters work across every worker thread, and each hand-over between workers wakes another thread. That wake-up costs more CPU per call than the work being moved. Placement should keep moderate concurrency batched on a few workers, still spread heavy concurrency over all of them, and still send sequential calls to the same worker. Users need a public per-worker share so tests and callers can reason about placement.

Right now `least_loaded()` starts with the first worker and scans the others while the best count is above zero, keeping the one with the fewest tasks. So a second task spawned while the first is in flight goes to worker 1, a third to worker 2, and so on. Sequential calls stay on worker 0, which is good because they reuse a client's connections. Concurrent calls spread out immediately. The single-threaded loops then hand work to each other across threads, and each hand-over needs a wake-up. That wake-up is more expensive than the work it moves.

I want a threshold instead. Placement takes the lowest-numbered worker with fewer than a fixed share of tasks in flight. Only when every worker is at or above that share does it fall back to the fewest-loaded worker, lowest-numbered on a tie. I'll expose the share as `kTasksPerWorker = 32` in the public header, because tests and callers need to reason about it. The scan now starts with `UINT_MAX` as the best count, which means including `<climits>`. It returns early on the first worker under the share. I'll rename the function to `place()`, since "least loaded" no longer describes it, and update `spawn_task` to call it. I also need to rewrite the comments on `spawn` and on the function itself. I considered scaling the existing least-loaded search or adding randomness, but a fixed share is simple and deterministic. It also keeps the sequential-call property: with one task in flight the count is under the share, so the call stays on worker 0.

There are edge cases to think through. With a single worker, every task lands there no matter what. The task count is read with relaxed loads before the increment in `spawn_task`, so concurrent spawners from several threads can overshoot a worker's share a little. That seems acceptable for a placement heuristic.

The existing tests assume one task per worker, so they have to change. `RunsTasksOnSeveralWorkers` currently spawns `expected` tasks and expects `expected` distinct threads. It now needs `expected * kTasksPerWorker` tasks. The `occupy` rendezvous must also wait until tasks have been seen on `expected` distinct workers, not until `expected` tasks have arrived. I'll drop the `arrived` counter and check `seen.size()` under the mutex. The final check becomes `EXPECT_GE`, because more than `expected` workers may be touched.

I also want a new test pinning the batching itself. It spawns `kTasksPerWorker` tasks that record their thread and then sleep for an hour, and checks they all landed on one thread. It then spawns one more and checks a second thread appears, or still one thread if `worker_count()` is 1. Finally it cancels every handle through the collected `TaskHandle`s and waits until all the `on_done` callbacks have fired, so nothing leaks into later tests. That needs `<vector>`.